The column-texts tests keep a "plain" expectation as its own data column, set by hand beside "repeated" and "rewrittenWithNames". It is really decided by those two, so a new row can state a value that contradicts them. The tests also check that an emptied cell reads back as a null string, in both the texts test and the far-cells test. That ties them to one reading of empty cells when emptiness is already checked directly. I want the expectation to follow from the other inputs, and emptiness checked only through isEmpty.

In everyTextOutlivesTheFill the data function supplies three bools per row, and the test compares holdsPlainTexts() against the fetched "plain". The test already works out repeatedNow as repeated && !rewrittenWithNames, and each existing row has plain equal to !repeatedNow. The column is only there to restate that rule by hand. I'll drop it from addColumn, from every newRow and from the QFETCH, and compute plain as !repeatedNow right after repeatedNow. The later isSharedWith comparison still uses !plain, so it keeps working against the computed value. All three rows keep their current meaning: the first stays indexed, and the other two end up plain.

The second issue is reading back emptied cells. After cell 7 is emptied, the test checks both isEmpty(7) and texts[7] == QString(). farCellsStayApart likewise reads column.text(Last) after clear(Last). The isEmpty check already covers what matters. What an emptied cell gives back through the text accessors is probably not something these tests should fix in place, so I'll remove both reads and keep the checks that follow. In farCellsStayApart that means the size check after clear(Last). I'm not certain how empty cells behave through operator[] or text() elsewhere, so I'll look at other tests and callers before I rely on it.

The tests should still pin down three things. holdsPlainTexts() must turn true exactly when names were written in. Shared storage must hold for indexed columns only. Emptying a cell, or clearing a far cell, must not change the column's size.